In the generated Indemnity Bond and Surety Bond documents, the "IN WITNESS WHEREOF" attestation paragraph can end up alone at the bottom of a page while the signature blocks start on the next page. The attestation should always stay on the same page as the signatures it introduces.

Today both bond templates push the "IN WITNESS WHEREOF" paragraph with only space_before and space_after set to 14. Nothing ties it to what follows, so pagination can separate it from the signature blocks. In IndemnityBond those blocks come from single_signature, and in SuretyBond from party_signatures. The fix is to set keep_with_next on that paragraph in both classes, since the paragraph options already carry that flag. The other choices would be forcing a page break or grouping the paragraph into the signature helpers. A forced break wastes space when everything would fit anyway, and changing the helpers would affect every agreement that uses them. Other agreement types with a similar attestation paragraph probably need the same look.

keep_with_next only ties the paragraph to the paragraph right after it, which is presumably the first part of the signature block. That is enough to stop the attestation sitting alone at the foot of a page. The heirs' consent that follows in IndemnityBond is unaffected. In the sample test I want to check that the paragraph found with test::para_with for "IN WITNESS WHEREOF" has keep_with_next set. That check belongs beside the existing word-for-word text assertion, so a later edit cannot quietly drop the flag.